Charts made from a quote file by the command-line tool don't agree with what the program shows. A chart created with the `new` command is saved with no symbol name, although a chart opened from quotes gets one named after the quote file. The tool's rendered image comes from its own pane-painting code, so it can drift from how the chart window actually draws. I want `new` to name the chart after its quote file the same way. I want the rendered image to be the chart window exactly as the program paints it.

Today `StockFromQuotes` works out the symbol inline. It takes the part of the path after the last '/', cuts it at the last '.', and calls `SetSymbolName` only when the result is non-empty. The `New` command builds its stock, rebinds the panes and saves the chart file, but never names it, so its title button has no symbol. The fix is to move that path rule into one function next to `AcceptLoadedQuotes` in the command-quotes code and call it from both places. A second copy of the rule could drift. The edge cases stay as they are now. A path with no '/' keeps the whole name, because npos+1 wraps to 0. A name with no '.' is kept whole. A name like "dir/.csv" gives an empty string and leaves the symbol unset. Backslash separators aren't handled; I'm keeping the current behaviour, not widening it. The header declares `AcceptLoadedQuotes` twice with the same comment, so I'll drop the duplicate and put the new declaration in its place.

`RenderWindow` arranges a `CPaneStack` and fills a white RGB32 image. It draws each visible, non-empty pane into its own bitmap through a `QtDC`, then copies that bitmap into place. This duplicates the window's own painting. I'll hand the stack to the shared pane-stack painter under view/qt, so the CLI image is whatever the window draws. That also lets the `QtDC` and `QPainter` includes go. I still need to check that `Render` arranges the stack itself, fills the background, and skips hidden or zero-size panes the way the old loop did.

A test should check that "Data/NYSE/ACME.csv" gives "ACME", and cover names with no directory and no extension. It should also confirm that a chart saved by `New` reloads with that symbol, and that a rendered image matches the window's painting for the same stack and size.